The publishing benchmark's latency mode reports only one figure: the time from a controller's decoded status reply to that state arriving at an MQTT subscriber through the broker. That leaves out the wait on the serial line itself, so it understates how stale a published state really is. I want the latency run to also report the time from the status request that asked for the reply to its arrival at the subscriber, and the gap between two successive requests on the line. Each should be reported with the same median, 95th-percentile and maximum summary.

Today the child process in latency mode creates an MqttProbe and hooks PollingEngine::statusBlockDecoded. For each decoded row it looks up the device number and stamps the current time into decodedMs. On the next decode for the same device it reads when the probe last saw that device's state topic. If that arrival is not earlier than the stored decode time, it records the difference in latencies. At the end of the run it sorts the list and prints the median, the 95% point and the maximum. So the only measured interval starts at decode. Poll-cycle delay and reply transit are invisible, and nothing tells me how fast requests actually go out on the line.

To capture request time I need an event per request. The engine emits sendIndicatorChanged, which lights the send lamp. The lamp goes dark again before the next request goes out, so every rising edge, where lit is true, marks one request. I connect to that signal, ignore the falling edges, and keep lastSendMs. On each rising edge after the first, I append the difference from the previous one to a gaps list. When a status block decodes, the most recent send is the request that produced it. So alongside decodedMs I store requestedMs for that device from lastSendMs. On the device's next decode, inside the same arrival check, I also record arrival minus requestedMs in a fromRequest list.

This relies on one request being outstanding at a time, so that the last lit edge before a decode belongs to that reply. That seems to hold here, but it's worth confirming in the engine. I reuse the existing arrival guard for the second figure instead of adding a separate condition. The request time is at or before the decode time, so if arrival is not before decode, arrival minus request can't be negative either. The first decode for a device stores both times without recording a latency, just as now. The first send yields no gap because lastSendMs starts at zero.

The printing code becomes a small lambda that takes a label and a list. It returns early on an empty list, sorts, and prints the median, the 95% point, the maximum and the count. I call it for the decode latency, the request latency and the request gaps. This keeps the three reports consistent and removes the duplicated sort-and-printf. The gap is collected in every mode because the connection is made for every mode. Actually, the send-lamp hook is connected unconditionally, so gaps will print in the off, on, alarms and service modes too. That's useful, and it costs only a timestamp per request. The header comment needs a line describing the two new measurements.

There's no unit test for the bench. To check it, I run the latency mode briefly. The request-to-subscriber median should be at least the decode-to-subscriber median. The gap count should be roughly the number of requests sent, and gaps should be non-negative and plausible for the line rate.